The header declaring the message box flags and request struct doesn't match the project's formatting style. Its trailing Doxygen comments sit two spaces after the code, not one. It should be reformatted to the house style so the formatter reports no differences and future diffs stay clean, with no change in behaviour.

The header defines the message box constants as Windows API values. Several trailing member comments are separated from the code by two spaces: the ones on MB_TYPEMASK and MB_ICONMASK, and the one on the flags member of MessageBoxRequest. The rest of the project probably uses a single space before trailing comments, which is likely what the formatter enforces. So these lines are style drift, not a bug. I only change whitespace before the "///<" markers. The values, the names, the comment text and the default of flags = MB_OK all stay exactly as they are.

The companion source file also needs a look. Its switch in DefaultAnswer puts the opening brace on the same line, while the house style puts it on its own line, so I fix that alongside. Nothing here needs a new test. A build plus the existing tests that check DefaultAnswer's answers (for example IDNO for MB_YESNO and MB_YESNOCANCEL) should still pass unchanged. A formatter check run over the tree should come back clean for these files.